Every place that takes a statement from the database's statement cache has to make sure the statement is reset once it has been used. If it is not, the next caller gets a statement that is half-stepped or still holds a read lock. Today each caller does this with its own hand-written scope guard, a local struct that resets the statement in its destructor. The guard is pasted into several functions in the recordset code and into queryCached. This duplication should be replaced by one shared, documented way of marking a cached statement as in use for a scope, so that every use is reset the same way on every exit path.

At the moment tischnachbarLesen, zeilennummernLesen and RecordsetData::werteLaden each get a statement from d.db->cachedStatement, or db->cachedStatement in werteLaden. Each then declares a local struct Zuruecksetzen whose destructor calls sqlite3_reset, and Database::queryCached does the same. Because the guard is a destructor, it runs on early returns too, like the SQLITE_DONE return in tischnachbarLesen. It also runs when raise throws, as in werteLaden when the column count no longer matches cols. That behaviour is right. The problem is that it is copied four times, and a new caller could easily forget it.

I'll add a small RAII class next to OpenOptions, ahead of Database in the header. I'm calling it AnweisungInGebrauch, and it holds the sqlite3_stmt pointer. Its constructor is explicit and copying is deleted, so it can't be copied by accident, which would reset the statement twice or at the wrong moment. The destructor goes in the source file, so sqlite3_reset is only called there. A free-standing guard is better than a method on Database, because the recordset functions already hold the raw statement and only need the reset tied to their scope. Returning some owning handle from cachedStatement would change every caller's signature for no real gain.

Each use then becomes a single const local declared right after the statement is fetched, before any binding or stepping, so the order of teardown stays as it is now. I still need to check for other copies of the Zuruecksetzen pattern in the project. For a test, I'd check that after werteLaden throws errObjectInvalid, or after tischnachbarLesen returns early, the next query with the same cached SQL starts from its first row.